A GIF recording of a long or busy drawing can keep growing until it fills the disk. The recorder needs a size limit, settable with --max-mb and defaulting to 256 MB. When a recording reaches it, it should stop there and still leave a complete, valid GIF that ends on the screen of that moment.

GifOptions holds the pacing settings for a recording: fps, hold, and maxSeconds, which speeds a long drawing up to fit. Nothing bounds the size of the file, so a drawing with many changing cells can write without limit. I'm adding an integer maxMegabytes, defaulting to 256, beside the other options. Its parsing entry accepts 1 to 1048576 and sets pacingGiven like the others. The usage text gains the flag.

The check belongs in the FrameWatcher that already looks at each frame. It compares the recorder's new bytesWritten against the budget after each look and throws to end the drawing. It then keeps the last screen and the next moment, so that finish can still close the file as a whole GIF. Truncating the file instead would leave a broken GIF.

The blinking hold in finish should also shrink to a single blink pair. Otherwise a large blinking area gets rewritten for every blink.

Tests should check that a tiny --max-mb still gives a readable GIF ending on the last screen, and that out-of-range values are rejected.